The `silent` condition in `SilenceWatch::tick()` is broken across two lines in a way that does not match the formatter's output for the project's column limit. Reflow that statement to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `SilenceWatch::tick()` the `silent` flag compares the freshly stored counter `v` against the three ring slots that follow `m_ringSlot`, each index taken modulo 9. Today the expression is split after the second comparison, with the third `&&` term carried to a hanging continuation line. That wrapping is probably not what the project's formatter produces for its configured line width. The fix is to break right after the `=` and put the whole conjunction on one indented continuation line.

This is layout only. The operands, their order, the `% 9` indices and the short-circuit `&&` chain stay exactly as they are, and the slot update and return that follow are untouched. I'm not rewriting it as a loop or a helper, because that would go beyond formatting. No new test is needed. Existing tests of `tick()`, if there are any, should keep passing unchanged, and running the formatter afterwards should leave the file as it is.